Note texts are now held as UTF-8 bytes rather than as QString. The search matcher, however, only accepts UTF-16 text, so each note would have to be converted before every query just to be searched. I want word and query matching to run directly on UTF-8 text and give the same answers as today: case-insensitive, with the same folding (a Kelvin sign in the query still finds "k"), and correct for accented, CJK and non-BMP text. Search speed matters here because every note is scanned on every keystroke.

Today `TextMatcher` lower-cases the word into a sequence of UTF-16 units. It fills `m_starts` with the first unit and up to three units that fold onto it, taken from `foldSources()`. `candidate` then scans the text eight units at a time with SSE2, looking for any of those four values, and `matchesAt` compares `lower(at[i])` with the word unit by unit. All of this assumes `char16_t` input. Now that the decoder writes notes into a byte array, and the JSON writer takes `QUtf8StringView`, the matcher is the one piece still tied to UTF-16.

I want to keep the same shape: a fast first-character prefilter followed by a careful check. The prefilter moves from units to bytes. A candidate position is any byte equal to the UTF-8 lead byte of the first character or of one of its fold sources. Lead bytes are either ASCII or 0xc0 and above, and neither can occur as a continuation byte, so a hit always falls on a character boundary. Scanning sixteen bytes per SSE2 step with `_mm_cmpeq_epi8` also gives a simpler mask: the `__builtin_ctz` result is the offset directly, with no halving. Comparing full code points in the scanner would lose the byte-wide SIMD, and converting each note to UTF-16 per query costs an allocation and a pass per note, which is exactly what I want to avoid.

Lead bytes are coarser than characters. U+2014 and U+2019 share 0xe2 with the Kelvin sign, and different fold sources can share a lead byte. So I deduplicate while filling `m_starts`, which keeps the four slots for distinct bytes instead of blindly taking the first three sources. `matchesAt` then becomes the real test: it decodes one code point at a time, folds it, and compares. To fold, BMP characters go through `lower` as their unit would. Supplementary characters compare as themselves, matching what their surrogate pair did before. The word is stored as code points, so a well-formed surrogate pair in the query becomes one `char32_t`. A lone surrogate is kept as its lowered unit and simply never matches valid text.

The decoder must not read past `end`. A multi-byte sequence cut off at the end of the text consumes the remaining bytes and yields 0xfffe, which the comment treats as a character no word holds, so the match fails. Beyond that, I rely on the text being valid UTF-8; the note decoder now checks `isValidUtf8` on each run, which probably covers the stored texts. The loop bound in `foundIn` stays `end - p >= length` with `length` counted in code points. That is still a sound early exit, because every character takes at least one byte. It is just looser for multi-byte words.

Beyond this file, `QueryMatcher::matches` and `foundIn` change to take `QUtf8StringView`. Callers need a look to make sure they pass the stored UTF-8 bytes and not a converted string. The header's member types for the word and `m_starts` change to match.

Tests should pin down a few cases. A word found after 5, 8, 9 and 16 two-byte or three-byte characters, which puts the match around the sixteen-byte SIMD block edge and its scalar tail. An accented word matched across case, such as "ÉTÉ" against "été". A Kelvin sign in the query finding "K" in plain text. A text whose characters share a lead byte with the first character but do not match, checking that a false candidate is rejected. The existing randomized comparison against `toLower().contains` should keep passing once it feeds `toUtf8()` text.